When the prayer app is already running, whether showing the prayer times or the Islamic Calendar, an alarm from the daemon does not reach it, because the launcher starts no second copy. The alert is lost. The alarm should alert as it does on a fresh start. An alarm delivered twice should sound only once.

Today main() reads the alarm from the start arguments only once, then casts the main widget to Azaan_Prayer_Time and calls showAlert. A running instance never hears a later alarm. When the launcher raises the app, it passes the arguments through sigRaised, so I connect a handler to it that does the same work as the start path. If the main widget is the calendar screen and not the prayer times, the handler swaps in a new Azaan_Prayer_Time first. That is why the cast becomes a dynamic_cast.

Once raising carries alarms, the same alarm can probably arrive more than once. So showAlert needs to remember which alarms it has already shown, and this header gets a QSet<QString> m_shownAlarms plus an updated comment. The key combines alarmId, prayer and alarm time in seconds, so each later prayer still alerts. A test should start the program, both with no arguments and with the calendar argument, then raise it with one alarm twice and with a second prayer's alarm. It should expect exactly two plays and check that the program is still running.